When the game is killed partway through writing its progress, the half-written temporary copies of the save file or recovery file stay in the app folder and pile up over time. The next start should clear them away without touching unrelated files and still load progress normally.

Progress writes go through a temporary file named after the target plus ".tmp" and the process id. The target itself is only replaced once that write is done, so a kill leaves the target whole and the temporary behind. Today nothing ever removes these leftovers. RestoreProgress is the natural place to do it: it runs at start, and only one game runs at a time, so no other process can be mid-write. I add the cleanup on the path that goes on to weigh the recovery copy against the save, not in the early branch that loads the save file straight away. A leftover is never a source of progress, even if it holds later rooms, because it is incomplete.

The match has to be strict. It covers kSaveFileName and kRecoveryFileName, each followed by ".tmp" and then one or more characters, all of them digits. A plain prefix check would also delete a user's "userdata.txt.tmpnotes". The test writes a save with a known hull, one digit-suffixed leftover for each progress file, and one look-alike with a non-numeric suffix. It then calls RestoreProgress with false. It checks that the source is the save file, that both numbered leftovers are gone, that the look-alike remains, and that the hull loaded is still "better1".